The Strings dialog of the episode editor lets a key or string be stored even when cogstrings.uni can't give it back intact. A character outside Latin-1 comes back as '?'. A key with blanks at its ends comes back trimmed. A line that runs too long can't be stored either. Today only double quotes are caught. Such input should be refused where it is typed, with a message naming the field and the file, and left in its edit box.

Right now BNAddUpdateClick reads the key and text as std::string and checks each with QuotedTextRefusal. That only catches what QuotedFault reports, such as a double quote, and it shows the first refusal in a message box. A key typed with blanks at its ends is stored as typed, but the file's reader trims it, so what comes back is a different key. Non-Latin-1 characters are lost in the conversion to std::string before any check sees them. The fix is to trim the key with TrimBlanks before using it. Then I gather all the refusals and pass them to RefusedTyped with the caption "Strings". The Latin-1 checks run on the QString from each edit, because only there can the characters still be seen. The quoting and length checks go through CogStringFault. The key is checked with an empty partner. The string is checked with the key as its partner, because both share one line and the length allowance depends on the key's size.

QuotedTextRefusal goes away in favour of TextRefusal, so the COG generator's goal check and the episode name check need the same treatment, and those are being updated alongside. A test should type a euro sign, a '#', or an over-long string into the key and string edits. It should then confirm the message text and the "Strings" caption, that the text stays in its edit box, and that a padded key is stored trimmed.